Today the outgoing mail is assembled inside libcurl, so nobody can check exactly what goes to the server, such as the headers, encoding and line endings. A very large list is also sent silently. The message should be inspectable and testable, and the user should be asked before an oversized list is mailed.

Right now sendNow builds the headers as a curl_slist with Date (from QDateTime::currentDateTime), From, To, Subject and X-Priority. It hands the HTML body to a curl_mime part with base64 encoding and posts that with CURLOPT_MIMEPOST. Libcurl writes the final bytes, so a test can't compare them. The Date comes from the wall clock, not something injectable. I'll move assembly into a static message(server, to, subject, body, now) that returns the full message: headers including Date and a Message-ID, one base64 text/html part, and CR LF line ends. I'll pass Clock::now() in from sendNow. Then sendNow uploads those bytes through a read callback with CURLOPT_UPLOAD. That callback has to copy at most the room curl offers and return 0 when the data is used up.

For size I'll expose bodyBytes as the UTF-8 size of htmlBody, plus a LargeBodyBytes limit of 2 MiB. ListMailer then asks before sending a larger list, or only logs when quiet. Tests should pin the exact message for a fixed date: headers, RFC 2047 subjects, CR LF, base64. They should also check that the question appears just above the limit and that answering no means nothing is sent.